When the desktop program runs a task on its own, as a scheduler starts it with a task name, it always ends with status 0. A scheduler therefore cannot tell a failed run from a good one, so it should get the same status the command-line run gives. On a fresh Debian system without a Japanese font configured, the Japanese captions and menus show as empty boxes. The program should find and use an installed Japanese font, or say on stderr which package to install. It should also carry its application name and window icon.

Today AppEnd ends the program with a fixed code of zero on both of its paths. It calls QCoreApplication::exit(0) directly when the event loop is running, and it queues the same call when the loop has not started yet. RunApp hands back whatever app.exec() returns. Any status the automatic task run computes never reaches the process exit code. An unattended run started with a task text is therefore indistinguishable to a scheduler whether it copied everything or failed.

I want the status held in one place in the anonymous namespace, next to g_ending and the other globals. It starts at zero and gets a setter, SetExitStatus, declared in the header so the code that finishes an automatic run can record its result before ending. Both exit calls in AppEnd then pass that value. The queued lambda reads the global when it runs, not when it is queued, so a status set after AppEnd but before the loop starts still counts. That ordering is fine for the startup case. The callers that should set the status, probably in the task-run path of MainState or fmSync, still need a look. They should use the same codes velmor-cli run gives.

For the fonts, I ask QFontDatabase::families(QFontDatabase::Japanese) first. If that is not empty, Qt's own font fallback already draws the kana. I change nothing there and only report the current family when it is among them, otherwise the first one. I do not force a family on systems that already work. If the list is empty, I try a short list of known Debian font file paths in order of preference: IPA Gothic, the japanese-gothic alternative, Noto CJK, Takao and VL Gothic. I skip missing files and files that fail to load. For the first one that loads, I set the application font's families to the loaded family followed by the old family. Keeping the old one as a second choice only lets it draw characters the loaded family lacks. If nothing is found, I write one line to stderr naming fonts-ipafont-gothic and fonts-noto-cjk and return an empty string, and the program still starts. This needs <QFontDatabase>, <QFileInfo> and <cstdio>, plus QString in the header.

RunApp sets the application name to "velmor" and the window icon from AppIcon right after the QApplication is built and before Main. That way windows and the font setup see them. EnsureJapaneseFont has to run after QApplication exists, because the font database needs it.

A test should start the built program under the offscreen platform with a throw-away HOME and a saved task whose name holds Japanese. It should check that the program ends by itself with a normal exit and code 0, that the files were copied, and that User.xml keeps the window state and roots. A failing task returning a nonzero code would be a useful second case.